When a compaction or purge fails before its rename, whether on the header write, a frame write, the fsync or the rename itself, the temporary file it was writing (queue.compact.tmp or queue.purge.tmp) appears to stay in the directory until the next open clears it. On a full disk this is the worst outcome: the leftover holds the space the queue needs to keep going. Recovery has the same gap when it writes a fresh log beside a torn one. A failed replacement should remove its temporary, leave the existing log byte for byte as it was, and leave the queue fully usable.

As I read it, a log replacement writes the new contents to a temporary beside the log, fsyncs it, then renames it over queue.log. Compaction writes a header followed by frames. Purge writes only a header. Recovery from a torn log probably goes through the purge path, writing queue.purge.tmp. If any of these steps returns an error, the operation reports it, but I don't believe the temporary gets unlinked. The existing LogReplacementTest case shows that a leftover temporary is removed at open, so today the cleanup seems to happen only on the next open.

That timing is the real problem. A replacement is most likely to fail with ENOSPC. The half-written temporary then occupies the very space that later enqueues, or a retried compaction, need. The queue stays crippled until a restart. I want the failure path of the replacement itself to unlink the temporary before it returns the error. Open-time cleanup stays as a backstop after a crash. It is no substitute when the process keeps running.

Cleaning up where the failure happens is also better than having the next compaction or purge sweep an old temporary first. A sweep would leave the space held across calls that have nothing to do with replacement. It would also do nothing for the recovery path, where open itself fails. One point needs care. If the unlink also fails, the caller should still get the original error, not the cleanup's error. After a failed rename the temporary still exists under its own name, so it needs the same removal. Unlinking it cannot touch queue.log.

Every failure point should be covered. That means the first write (the header) and, for compaction only, the second write (the frames). It also means the fsync and the rename, for both operations. Recovery, with an EIO on the fsync of queue.purge.tmp, needs the same check. I also want to confirm that the FaultyFileSystem fault matches only the named call, so the cleanup unlink itself goes through.

The test walks a table of (temporary name, Queue member, call, nth) entries. For each, it sets up a queue holding one message and records the log contents. It injects ENOSPC and runs the operation. Then it checks four things: the operation fails, exactly one fault fired, the temporary no longer exists, and queue.log is unchanged. After that it checks that the queue goes on working: an enqueue returns 1, a compaction succeeds, and the message count is 2. For recovery, it writes "torn" as queue.log and fails the fsync. It checks that open fails, the temporary is gone, and the log still reads "torn", and that a later open succeeds. The check that exactly one fault fired matters. Without it, a wrong call index could pass silently with no fault ever fired.